Shutting down the database layer while databases or datasets are still open can crash. When the session list is freed, closing those objects asks the default session for its locale, and that session may already be gone. Closing during teardown should finish cleanly instead of failing.

Right now `TDatabase::Close` and `TDBDataSet::SetDBFlag` reset their locale through `::Session()->Locale()`. `Session()` is just `Sessions()->FindSession("")`. During `DoneDBTables`, `CloseAll` closes databases and datasets, and at that point the default session may no longer be found. `Session()` then returns null, and it is dereferenced right away. The dataset code has the same pattern in the `TDataSet` constructor and in `CloseCursor`.

I could put a null check at each call site. But four places in two files need the same fallback, so I'd rather add one helper next to `Session()` and declare it in the header. It looks up the default session and returns 0 when there is none. A 0 locale during teardown should be harmless, since those objects are being destroyed anyway. Whether `Sessions()` itself can rebuild the list after it has been reset still needs a look. A test should open a database with an active dataset, call `DoneDBTables`, and check that nothing crashes. It should also check that the locale comes back as 0 when no default session exists.